The benchmark loop that times how long each program takes to show its windows spells out the same run-and-record block four times, once per program slot. The tool and the forms program share one shape (start window, then main window), and the two floor measurements of the minimal program share another (one window of a given size). Because these copies are pasted, a change to how one run is timed or recorded must be made in two places, and the copies can drift apart. I want the loop collapsed so that each shape is written once, while the measurements, the rotation order and the warmup handling stay exactly as they are.

Inside the loop over `Warmup + runs` iterations, each of the `Programs` slots picks a case from `(slot + i) % Programs`. Case 0 and the default case both call `Bench::runProcess` with no arguments, then use `expect` to find the "chooser-shown" and "main-shown" lines and add them to a pair of `Shown` accumulators, but only when `keep` is true. Case 1 and case 2 run `minimal` with `minimalArguments` of some size, expect "shown", and add it to one accumulator. Each of the two bodies appears twice. The only differences are the program, the size and the target accumulators.

I'll put two lambdas before the loop. `runBoth` takes the program, the chooser and main `Shown` references, and `keep`. `runMinimal` takes a `Size`, a `Shown` reference, and `keep`. Each case then becomes one call. I'm using lambdas that capture by reference, not free functions, because they need `child`, `minimal` and `expect`, which are local to `main` or close to it. Passing all of that through a parameter list would be noisier than the copies it replaces. I'll keep the two shapes as two lambdas rather than one general helper that takes a list of expected line names. The two-window and one-window forms read plainly, and a general helper would hide which names each program is supposed to print.

Some details have to come through unchanged. `expect` has to run even during warmup, so a program that misbehaves still fails straight away. Only the `add` calls depend on `keep`. The lambdas take the `Shown` objects by reference, so the data lands in the same accumulators as before. Holding the `PrintedLine` values as references into `run` is fine because `run` lives until the end of the lambda, and `add` is called before that. The rotation expression and the case numbers stay as they are, so the interleaving of programs doesn't change. With the `run` variables moved into the lambdas, the cases no longer need their own braces.

This only restructures the loop, so nothing else in the file should need to change. A check should confirm that a full run still fills all six accumulators with `runs` samples each and that warmup samples are dropped. It should also confirm that a program that fails to print an expected line still fails during warmup.